Scrambling a stored password takes too much ceremony. Every caller seeds its own random generator, builds a key, then applies it, and the helper lives in server core where other modules cannot reach it. Callers should need one shared call that yields both key and scrambled text.

Today addPeople, which seeds the demo "operator" account, seeds a std::mt19937 from std::random_device. It asks passwordscrambler::makeKey for a 16-character key and calls passwordscrambler::apply. The bootstrap code and the security test repeat the same pattern with their own generators, sizing the key by password length. That duplication is why <random> is included here at all. I am moving the scrambler to services/types and giving it a single scramble(password, key, scrambled) entry point that produces the key itself. Keeping makeKey public and only relocating it would leave each caller owning randomness and key sizing, so I am not doing that.

Here I drop <random>, switch the include, and replace the three lines with one scramble call. "operator" is short, so I ignore the boolean result. Bootstrap must check it, because an admin password can exceed the byte limit and should fail with a clear message. The old KeyShapeAndSelfInverse test belongs with the relocated code. It should cover the round trip and the too-long rejection.